When a packed file's zlib stream inflates to more or fewer bytes than its record claims, the whole file is treated as a failure. Keep everything the stream gives up to the claimed length, and report that the length differs instead of losing the data.

Today Inflater::run adds each piece's size to total and returns Failed as soon as total passes expectedLength, before the piece reaches the sink. So the bytes that fit within the claim are dropped along with the overrun. A stream that hits Z_STREAM_END short of the claim also returns Failed, even though the sink already holds every byte of it. Both cases fall under the same status as corrupt data, so the caller can't tell them apart.

I'll split them into two new statuses, EndsShort and RunsLong. For a long stream I trim the piece to expectedLength minus total, pass that to the sink, then stop. The bytes past the claim are only evidence of the overrun and are not kept. Trimming matters because a piece can cross the boundary partway through. Cutting here keeps memory bounded by the claim, which is better than letting the sink take the whole piece.

The Failed comment has to drop the length case. The caller's switch needs the two new cases, each with a report message (inflatedShort, inflatedLong) and then sink.finish().

Tests should pin down several cases. A stream one byte too long keeps exactly the claimed bytes and returns RunsLong. A boundary inside a single piece is cut correctly. A short stream keeps all its bytes and returns EndsShort. An exact match still returns Complete.